A template row with an empty document cannot be opened for design today. Loading refuses it as an invalid Word file, so a newly created template can never get its first document. Loading such a template for editing should succeed, and the designer should open with an empty document. Running it should still fail with the usual "no es un documento de Word (.docx) válido" message.

Right now DocumentoPlantilla treats anything that isn't a compound-file document as a package. It hands the bytes to PaqueteDocx::leer, which refuses them, so an empty QByteArray gets the invalid-template refusal. That probably happens before the editor ever sees it. I'll let an empty document pass through untouched, because the empty case means "still to be designed", not "corrupt". Any other non-package bytes are still refused. The refusal then moves to the run: TInformePersonalizado::Combinar checks PaqueteDocx::esValido on the template before any query runs and throws. The message text is currently repeated in several places, so I'll add a shared PlantillaNoValida builder and have the combiner, CambiarOrientacion and the invalido helper use it.

The test for a template with no document should pin down three things. editarPlantillaInforme("VACIA") reaches the editor hook with that name. ejecutarInformeFiltro("VACIA", "", false) throws ErrorPlantilla. TFormEditarWord still opens it. I'll capture the editor call by replacing EditorPlantillas with a lambda that records the names it receives.